The record file writer and the headword index writer each carry their own copy of the block-size logic: validating a requested size, listing candidate sizes, and applying the 3% slack rule. These copies can drift apart. Both writers should share one definition, with unchanged behaviour and error messages.

Right now BuildRecordFile and BuildHeadwordIndex each check options.block_size with IsValidBlockSize. Each then loops over the powers of two from 2 to 256, keeping sizes that match the request and whose BlockCount is within kMaxBlocks, and fails with a count-specific message when none remain. Both then compare each file against the smallest using kBlockSizeSlackPercent, a constant declared in the headword index header even though the record writer uses it too. I'll move the candidate loop into the container writer as CandidateBlockSizes. It takes a `what` noun so the messages still read "records" or "headwords". The slack constant and an inline WithinBlockSizeSlack helper go in the container writer header.

One ordering detail matters. In the headword path, the block-size check currently runs before CheckWords. I'll keep that order by calling the new function first. A bad block size plus bad words should still report the block size, though the count-based failure now also comes before the word check. In the record path, the validity check currently comes before CheckRecords. Once validation moves into the shared function, the record builder calls it after CheckRecords, so with both errors present, the record error wins.

The headword test that recomputes the chosen size has to use the helper and include the container writer header. Tests should pin the error texts, and that an invalid size such as 3 or 512 is rejected.